Several UDP test suites each build the same endpoint-over-fakes setup themselves: a fake clock, an endpoint rig bound to 10.0.0.1:4000, and an open-peer counter. This copy-paste makes tests drift apart and adds noise. These suites should share one common setup instead.

In this loop test file, UdpLoopTest defines its own open_peers() helper that reads the size of rig.endpoint().lock_table(). The standalone UdpThread test builds a FakeClock and an EndpointRig at v4_address(10, 0, 0, 1, 4000) by hand, which is the only reason v4_address is imported. BridgeMethodsTest repeats the same clock, rig and open_peers members, and RegistrationTest the same clock and rig. PeerFixture in peer_fixture.hpp already owns a clock and a rig, so I lift those, plus open_peers, into a base RigFixture and make PeerFixture derive from it. That beats adding another helper or making every suite a PeerFixture, since those suites must not have a peer opened behind their backs.

Here, open_peers goes away because the fixture supplies it. UdpThread becomes a RigFixture alias used through TEST_F, and the v4_address using-declaration can go. Whether UdpLoopTest still builds its own rig needs a look. If it does, it should take the shared base so open_peers still resolves. The thread test's assertions stay as they are. It should still show that the thread ends after close and drops its share of the endpoint, tracked by the weak_ptr watch.